A bulk read on the virtual scanner can get lost if memory runs out while it completes. The read leaves the waiting list, but the call record or the completion list then fails to grow, so the read is neither waiting nor finished and the caller never hears back. Every read that leaves the waiting list must be completed, and a failure there must leave the read still waiting.

Today `finish` appends to `core.readRecord` before it queues the completion in `done`. Both callers take the read off `pipe.pending` before they call it. `serviceReads` also moves `fifoHead` and `delivered` forward first. So if either `push_back` throws, the read has been removed, and in the service path its bytes are used up, yet no completion exists. `onControl` and `onSubmitRead` now catch exceptions, since nothing may escape into the C calls, but catching is no help if the state is already half changed. I want an order where the only step that can fail comes before anything changes. So `finish` queues the completion first. `withdrawRead` and `serviceReads` call it before they drop the read from `pending`, and the FIFO only advances after that. If `done.push_back` throws, the read is still pending and the FIFO is as it was. The memcpy into the read's buffer has already run, but a later pass copies the same bytes again, so that does no harm.

The record is only diagnostic. Once the completion is queued, a failed record append should not undo it, so I swallow that failure. The entry who later catches the error can then check `pending` and `done` to tell a refused read from one that did complete. A test should check that a completed read reaches its caller exactly once and that a read which cannot complete stays in `pending` with its data still unread.